Painting a grid sets a font or a clip on the painter for every cell of every row. That is costly, even though most cell texts fit their cells. A test needs to show that a cell whose text fits leaves the painter's font and clip as the row left them, and that text too wide for its cell is still clipped to it. The text-recording paint device used in tests can report the texts drawn on it, but not how often the painter's font or clip changed, so it needs to count those changes too.

The recording paint device keeps every text drawn, with its font and place. Its engine's updateState ignores the state it is given, so a test can see what was written but not what the painter was told around each text. The grid's cost comes from those state changes, and the recorder cannot show it yet. I will make updateState look at the dirty flags. DirtyFont bumps one counter. Any of DirtyClipRegion, DirtyClipPath or DirtyClipEnabled bumps another. Both are exposed through read-only accessors next to Texts(). I count calls that carry a flag, not the values, because the question is how often the painter changed state, not what it changed to. Probably one call can carry both the font and the clip flags, and then each counter rises once.

The test paints ten rows of three columns, right-aligned and centred among them, onto a fresh recorder after setting the grid's font once. It expects thirty texts and at most one change of each kind, allowing for whatever the painter passes on as it begins. Then it narrows one column so its text overflows and paints a single row. The full text must still be recorded, and the clip count must rise above one, so the fix cannot simply drop clipping. The grid's cell drawing is what must change so that it sets a clip only when the text is too wide. That needs a look in the cell painting code.